The far-field Mindlin settlement sum does not scale on many cores. Each update recomputes every element's shape, builds the clusters' point loads on one thread, and splits nodes into fixed equal shares, so one slow share holds up the rest. Building the far field also copies the per-node lists on one thread. The thread count comes from the machine's hardware count and ignores a taskset affinity, which oversubscribes restricted runs. I want faster updates and honest thread counts, and settlements that stay identical to the bit whatever the number of threads.

Today mindlin_soil calls element_pressures on every update. That rebuilds each ElementShape through h.shape and divides the load by the area, and it happens even when the cached far field already fits this mesh and soil. gather_point_loads then zeroes all point loads and walks every element into its leaf. It runs through the clusters backwards to fold children into parents, all on the calling thread. share_nodes cuts the nodes into threads equal contiguous ranges. Far-field nodes do very different amounts of work depending on how many near and far entries they have, so the slowest range sets the wall time. thread_count uses std::thread::hardware_concurrency, which ignores the process affinity.

For sharing I'll use the chunked share_items from the shared header in place of share_nodes. Threads take chunks of about an eighth of a share from an atomic counter. Each item is still done by exactly one thread in one fixed way, so per-node results do not change. For the default thread count I'll use usable_cores, which reads sched_getaffinity. I could have kept the static split and only tuned it, but uneven node costs and other load on the machine are exactly what a work queue absorbs.

The far-field path moves into far_field_sums. When the cache misses, it computes shapes and pressures once, builds the far field, and keeps the shapes in MindlinFarField. When the cache hits, it computes pressures from the stored shapes with a small element_pressure helper that element_pressures also uses, so the formula lives in one place. bad_element is only checked on a miss. That matches before, since a matching cache means the same coordinates and lnods, and the check failed at the same build anyway.

Running gather_point_loads in parallel is where bit-identity matters. A leaf's loads used to add up in increasing element order because the loop ran over all elements. If I sum each leaf over its slice of order instead, the order of the additions changes. So make_blocks keeps a leaf_order copy with each leaf's slice sorted, which gives the same sum as before. It then splits the largest splittable subtree, starting from the root, until there are kBlocks subtrees or only leaves remain. The clusters it splits go into top. Each block, with its first cluster and end, is a contiguous index range, because a cluster's subtree follows it. Within a block I go backwards, so children come before parents. Afterwards top is done in descending index order on one thread. Each parent gets zeroed and then filled from child 0 then child 1, exactly as before. If the root is a leaf, the loop stops at once with a single block and an empty top. An empty mesh still needs a look to see what build_tree produces for clusters. share_items with a count of zero calls work(1, 0), which does nothing.

When the far field is built, the far, near and near_unit lists can be filled in parallel too. The offsets are already known from far_start and near_start, so each node copies into its own slot instead of appending. In far_field_settlement I'll compute the near sum after the far_terms call. It is the same arithmetic and only changes when its total is live.

A test should run a slab large enough to take the far-field branch. It should run once with affinity held to one core and once on all cores, and expect the settlements, deflections and result file to match exactly, like the element-pass test with sched_setaffinity. It should also check that the far-field answers agree with the direct sums within tolerance, as before.